Two places in the codebase each carry their own copy of an os.MkdirAll-style routine for creating a directory and its missing parents: one in the credentials file backend and one in config saving. The copies have already started to drift; their comments differ, and their post-failure recheck uses stat in one and lstat in the other. I want a single shared implementation used by both, with credentials still creating 0700 directories and config still creating 0755 directories. That way a fix or behaviour change happens once instead of silently diverging.

Right now the credentials backend has a private MkdirAll in its anonymous namespace. It stats `dir`. If `dir` is already a directory it succeeds, and if it exists as something else it fails with "mkdir {}: " plus the ENOTDIR text. Otherwise it recurses on fp::Dir(dir) until the parent equals the path, then calls ::mkdir with the given mode. If mkdir fails, it rechecks with ::stat so that a concurrent creator does not count as an error. Config::SaveAs relies on a near-identical copy whose only real difference is that the recheck uses ::lstat. Both callers, FileBackend::Set and FileBackend::save with 0700 and SaveAs with 0755, just want "make sure this directory exists".

I'll move one version into the support library next to filepath and errno_text, and have both files call it under the support namespace. Keeping a local copy per module is what produced the drift. Parameterising by mode is already enough for both callers, so the signature stays (path, mode) returning Error. I have to choose one recheck behaviour. stat follows a symlink to a directory, while lstat would reject it. The two only differ in that narrow race path, and I'll note my choice rather than keep both. After removing the local helpers, I still need to check whether each file uses its sys/stat.h and ErrnoText includes elsewhere, such as WriteAll and the lock handling in credentials, before touching includes.

Tests for the shared helper should pin down several cases. An existing directory is a no-op that keeps its mode. Nested missing ancestors are all created with the requested mode, less the umask. A regular file anywhere in the path yields the "mkdir <path>: ..." ENOTDIR message. Existing credentials and config save tests should pass unchanged, including the 0700 versus 0755 directory modes.